Two snapshot test files each define their own identical helper that names a saved artefact by palette and scale, such as "knob-0.5-red-x2". The copies can drift apart and produce inconsistent artefact names. The naming should be defined in one place that both test files share.

In this test file, an anonymous-namespace helper builds an artefact name from the base name, "-red" or "-green" for the alert flag, and "-x" followed by the scale truncated to an int. The other snapshot test file repeats the same body word for word. If someone changes one copy, the two suites will write files under different naming schemes, and anything that compares or collects artefacts will quietly lose track of them.

The project already has a header of shared widget-test helpers in the qvtest namespace. I'm moving the helper there as an inline function with a comment that gives the name format. Then I'll include that header in both test files and call qvtest::variantName at each site. That is cleaner than having one test file include the other. The body stays exactly the same, so the float-to-int truncation and the palette suffixes are unchanged and the existing artefact names don't move. The local samePixels and differ helpers are different functions, so they stay where they are. The existing tests that check the saved files exist already cover this; nothing new needs pinning down.